Switching the language from the menu rebuilds the main window, but under a real window manager the new window comes up higher than the old one, by the height of the title bar. After each language switch the main window should stay exactly where it was, with its frame and title bar unmoved, and this should hold however many times the player switches.

Today changeLanguage takes the old main window's pos(), deletes every window, calls refresh() to build new ones, and move()s the new main window to that point. On a framed top-level window, pos() is the frame's top-left. The new window has not been framed by the window manager yet, so move() treats that point as the client area's position. The window ends up lifted by the title bar height, and each further switch lifts it again. The fix is to keep the old window's geometry().topLeft(), which is the client area, and restore it with setGeometry(QRect(mainAt, main->size())). That way the window manager adds the frame around the same client rectangle. If there is no old main window, mainAt stays a default QPoint.

A test on the real desktop, running Xvfb and openbox, should switch the language twice. After each switch it should check that frameGeometry() settles back to the original frame and that mapToGlobal(0,0) keeps the client origin in place. Afterwards it should remove the saved language choice so that later tests start clean.